Dropping files or folders onto the window can leave the progress dialog frozen, with Abort doing nothing, for long stretches. The dialog only refreshes after a fixed number of pictures is found, so a folder full of other files, a slow disk, or a long list being laid out keeps the event loop waiting. The dialog should redraw and answer Abort promptly at all times during a drop, however the dropped items are made up. Its count should advance per dropped item as well as per picture found, and Abort should still keep what was found so far.

Right now `addDroppedPaths` hands every path to `walkDrop` at once, with a callback that counts each picture in `taken`. Only when `taken` reaches a multiple of `DropBatchSize` (256) does it flush `found` into the list, update the label and call `processEvents`. So the event loop turns only when pictures arrive. A folder with thousands of non-picture entries, a slow read, or a drop of many plain items that are not pictures never reaches the 256th picture, and the dialog stays frozen with Abort unserved. Even when pictures do arrive, 256 of them can take far longer than is acceptable on a slow drive.

I want to serve on time, not on count. An `QElapsedTimer` restarted at the start of each turn, and a check that serves once 50 ms have passed, bounds the wait however the items are made up. The check has to run where time actually passes, and that includes directory reading, which produces no pictures at all. So the walk needs a second callback, `goOn`, asked after every directory entry. `readFolder`, `walkFolder` and `walkDrop` all have to take it. A false from `readFolder` must then mean "the user ended the walk", so `walkFolder` returns false and stops. That frees the return value, so a folder that cannot be opened is reported through `leaveOut` and returns true. On a read error I clear the entries so a half-read folder gives nothing. Calling `walkDrop` once per dropped path also lets me serve and check Abort between items, and tell whether the item in hand is a folder.

The count shown changes meaning. It advances once per picture found inside a folder and once per dropped item, and the label shows it less one. Three dropped files end at 2, and a refused gif ends at 0. The first serve runs before any item, when the count is still zero, so the label is left alone then. Abort has to keep the picture in hand, so `take` appends before it checks `wasCanceled`. On cancel I skip the final serve, close the dialog, and still add what was found.

Flushing into the list stays gated on `found` being at least as large as the list, so repeated additions stay linear. But laying out a long list in one go would itself block a turn. I switch the list to `QListView::Batched` for the drop and back to `SinglePass` at the end, so the layout is whole before `makeLastEntryCurrent` scrolls to the last entry. Since the timer starts before `processEvents`, a long turn counts against the next interval rather than delaying it further.

The intake tests need a last-count column for each dropped-items row, pinning the per-item and per-picture counting. A test should also show that Abort is served while a folder with no pictures is being read, probably by calling `walkDrop` directly with a `goOn` that refuses. An unreadable folder should be logged while the walk carries on to the next item.